The Linux pty test harness has two gaps. It reads back one tty speed, so it cannot show that a port sets input and output speed alike. This matters most when a standard speed follows a non-standard one and the old input speed could stay behind. The harness also cannot check two other things: how much output is still waiting on the far side after a close, and that written bytes have reached the component's side. New tests need all three checks, and they must behave the same under the Wine harness.

Right now Pty::tty() calls detail::getBaud on the slave and fills a single TtyState::baud. That value reflects only one direction, so a new test that opens at 250000 and then at 115200 cannot catch an input speed left over from before. I'll split TtyState into inputBaud and outputBaud. I'll fill both through a test-local helper in tty_speeds_linux.h and stop reusing the production serial/baud_linux.h header, so the check does not trust the code it is testing. The existing LineSettingsReachTheTty assertion moves to outputBaud.

I also need two more harness calls, and the Wine-side Pty gets matching QUEUED and DRAIN requests. waitForInput polls FIONREAD on the slave every millisecond, for up to 2 seconds, until exactly the given count sits unread. It returns whether that count was reached. If the ioctl fails, the loop stops, and the result then depends on whatever queued last held. drain reads the master until poll sees no input for 100 ms and returns the byte total. With that, a close-discards test can write 6000 bytes, close, and expect the drained total to be below the block size. The call must not block forever on a quiet line, which is why it waits on poll with a timeout and stops when a read returns zero or less. The speed test should cover standard speeds after non-standard ones in both directions. Under Wine it skips the 250000 and 31250 cases, because Wine sets 38400 for speeds termios has no code for.